The connected Tovi's info record is a bare global struct. The serial reading thread fills it in, and the UI and firmware code read its fields one at a time. A reader can therefore see the SKU from one device and the firmware version from another, or a version pair that is only half written. This matters most for firmware offers and image checks, which decide what gets flashed. Every access should go through one shared guard, so readers always get a consistent copy and writers change several fields in one step. The tests should follow the same rules.

Today `ZocGlobals::toviInfo` is a plain `ZoMsg::Body::ToviInfo`. Code assigns fields like `sku`, `firmwareVersionMajor` and `firmwareVersionMinor` directly and reads them back the same way. `ZocFirmware::GetEmbeddedImage` reads `sku`. `IsEmbeddedUpdatable` and `CheckUpdateFromEmbedded` read the major and minor separately. `CheckFile` and `UpdateFromImage` pass three separately read fields to `CheckFor`. `OnProgressClosed` zeroes `uid` straight on the global. Nothing ties these reads together. The existing test `OfferNeverBlocksTheReadingThread` already runs `CheckUpdateFromEmbedded` on another thread through `std::async`. So these fields really are shared across threads, and a reply arriving mid-check can mix values.

My plan is to wrap the record in a small guarded holder with three operations. `Get()` returns a copy. `Set(value)` replaces the whole record. `Update(fn)` runs a callback on the stored record while holding the guard. I considered making each field atomic, but that still lets a reader mix the SKU and version of two different devices. I also considered exposing the mutex to callers, but then every call site has to remember to lock it. With a copy plus a callback, the locking stays inside the holder, and any change to several fields happens in one step.

In the firmware code, each function takes one snapshot with `Get()` into a local `info` and reads every field from that copy. `UpdateFromImage` then checks against an SKU and version taken from the same snapshot. `CheckUpdateFromEmbedded` compares a major and minor that belong together. `GetEmbeddedImage` still takes its own snapshot for `sku`, so there is a small gap between choosing the image and reading the version. That only matters if the device changes between the two calls, which probably needs a later look. `OnProgressClosed` clears `uid` through `Update`, so the rest of the record stays as it is.

Every test and harness that pokes the global directly has to change too, because plain field assignment will no longer compile. That covers the firmware update fixture, the firmware window test, the settings window test, the utils and version tests, the ATX-related fixture's `SetFirmware` helper, and the simulator `main`. Resetting becomes `Set({})`. Setting several fields becomes one `Update` lambda. Lambdas that use loop or parameter values capture by reference (`[&]`), which is fine because they run at once. One assertion needs care. `EXPECT_EQ(ZocGlobals::toviInfo.Get().uid, 0u)` binds its arguments by reference. That is a problem if `uid` is a packed or bit-field member of a temporary, so I wrap it as `uint64_t{...}`. The brace form also rejects any narrowing, which tells me if `uid` is ever wider than 64 bits.

There are a few edge cases. `Update` must not call back into the holder from inside the lambda, or it will deadlock on a non-recursive mutex. None of the call sites I am touching do that. `Get()` returns a copy, so a reference to a field of that copy is only valid for as long as the copy lives. Code elsewhere, such as the receive handler and the `ZocUtils` feature queries, still needs a look to make sure it writes through `Set` or `Update` and not some leftover mutable reference.

For tests, the existing expectations pin down the behaviour. A closed progress dialog must leave `uid` at zero. A changed SKU between picking and flashing must be refused, and the right SKU must go through. Offers must appear once per version pair for the Tovi's own SKU. `IsFirmwareLessThan` must still compare correctly. If these pass unchanged under the new access pattern, the wrapper keeps the existing semantics. The async offer test also shows the reading thread never blocks while the offer runs.